The platform layer lets callers override the current locale identifier and the preferred-language list, but both setters carry a "for testing" suffix. That label suggests they are test-only hooks, so the app cannot cleanly apply a user's chosen locale or language at runtime. They should become ordinary platform API, and every caller, including the test suites, should keep working unchanged.

Right now Locale::setCurrentIdentifierForTesting takes the mutex from overrideMutex() and stores the string in overrideIdentifier(), which Locale::current() presumably consults before falling back. Nothing in that body is test-specific. It is a real override with its own locking, and an empty string clears it, which is how the teardowns reset state. setPreferredLanguagesForTesting probably works the same way, though its body still needs a look. Calling these from application code while they carry the suffix would be misleading. Keeping both names, with one forwarding to the other, would only leave two spellings of the same call. So I will rename them to setCurrentIdentifier and setPreferredLanguages and keep the behaviour exactly as it is.

The rename has to reach every caller. That covers the currency manager tests, the default-units and unit-names fixtures, the resolution and conversion-error tests, the date-formatter ZoneAndLocale helper, the preferences fixture, and the QVSetLocaleNameForTesting wrapper, which still maps a missing value to the empty string. The header declarations need the same rename. The other hooks, DateFormatter::setDefaultTimeZoneForTesting, setBundlePathForTesting and resetForTesting, really are test-only, so they keep their names. I need no new test. The existing ones already check that locale and language changes reach currency lookup, default targets and generic units, and they use an empty identifier to reset the state.